The call recorder has no way to size arguments whose length is the number of MIP starts in a problem. Calls that take or return such per-start arrays should be recorded with the right number of elements, never a negative one.

Next to the recorder's entry points sit small helpers: nrows, ncols, npwl, narcs and nnodes. Each asks the library for a count on a problem or network and returns it as a long long, probably so it can serve as the length of an array argument. There is no such helper for MIP starts, so a call whose arrays run over the starts cannot be given a length. I am adding one built on VNTgetnummipstarts. Borrowing an existing count such as ncols would record the wrong number of elements.

VNTgetnummipstarts returns an int. Unlike the other helpers, I clamp anything at or below zero to zero. A negative result, probably from an error, must not become a negative array length. The argument descriptions for the MIP-start calls still need a look, to be sure they point at this count. A test should record a MIP-start call and check the stored element count, including zero when the problem has no starts.